Long accelerograms cannot be converted. A component series holds at most 33000 samples, and a record with more is refused. Each series also reserves its full capacity in memory, whatever the file holds. The converter should accept records of up to a million samples per component, and it should use memory for the samples a file actually has. The table writer must keep working when a series is shorter than the row count: missing samples are written as zero, not read past the end.

Today the table writer takes `Series` to be a fixed array of capacity length. It indexes `x[k]`, `y[k]` and `z[k]` directly for every row up to `nt`, and it relies on the array always being big enough. Once `Series` becomes a vector sized to the samples a file gives, that indexing can run past the end. This happens whenever one of the three components' lengths falls short of the row count. So I change `sample_field` to take the series and an index, and to return zero past the series' end. That matches the new header rule that any sample not given counts as zero. I keep the capacity check on `nt` up front. The refusal helper now takes a string, so I pass `std::to_string(nt)`. The comment now says the limit is on rows written, not on reading.

While I am here I fold the open, the byte-count check, the end-file and the close into table-level helpers, `open_table` and `close_table`. This keeps the write path in one place, and the expected byte total is still `rows * kRowBytes`. I still need to check that `close_table` keeps the same verification order. The reference program in the tests now bounds its rows by the shortest series. The tests should pin down that a record of exactly the new capacity converts byte for byte, and that one sample more is refused with the updated message and no table is written.